The test rig starts the peer simulator but waits for its control name to appear on the session bus, not on the bus connection the rig actually uses. When the rig runs on its own bus, startup fails or waits on the wrong bus. Simulator startup should wait on the rig's bus.

Right now ServiceRig::startSimulator hands off to TestSupport::startSimulator. That helper builds the arguments, starts the simulator binary, and then waits for kControl on QDBusConnection::sessionBus(). The rig, however, builds its PeerSimulatorInterface on m_bus. If m_bus is not the session bus, the wait checks a bus the simulator was probably never meant to register on. The helper has no way to know which connection the rig owns. For that reason I move the argument building and the startProgram call into the rig and wait on m_bus. I don't want to add a bus parameter to a free helper that only the rig calls.

With the helper gone, TestSupport no longer needs its databasePath and createHistory wrappers, the historyfile.h include, or <memory>. The rig already has its own databasePath(). Other callers of these helpers still need a look. One behaviour change: when the wait fails, the process now stays in m_simulator instead of being dropped, so rig teardown has to handle a simulator that is still running. A test should pin down that startSimulator returns true and the control interface works when the rig uses a non-session bus, and that the --manual flag is still passed.